The child-process test helper can fault, interrupt and raise runtime errors, but it cannot raise an error that no try catches. I want a mode that fires an error inside an evaluation with a native call on top and nothing catching it. Then tests can check what a whole process reports for an uncaught error.

The helper's run function picks a behaviour from the mode string. It has cases for faults, interrupts and runtime-error, which calls platform::runtime_error. Any mode it does not recognise returns 2. Nothing exercises an error that escapes every frame. Call frames and the error's new where and stack_position fields are being added, so the top-level report of an uncaught error probably now depends on which frames are live. Testing that needs a real process, because the report is printed and the process exits. I'll add an "uncaught-error" mode. It builds a word cell with cell::set as a TYPE_WORD with no context, marks an eval frame with stack::mark_eval and a native frame with stack::mark_interp_native, both named by that word, and fires ERR_script_no_value with none::g_none.

There is deliberately no mark_try, so no frame catches at CATCH_TRY. If fire ever returns, the mode returns 3, matching the earlier mode, so a test can tell a wrong fall-through from the normal error exit. For the mark calls and g_none I need the frames and simple_types headers. A test should pin the exit status and the text that reaches a redirected output. That output probably includes where the error happened and the call list.